On the multiple-choice test page, checking an answer only prints a comment. The options keep looking as they did, and the picked one is already green before the check, so green says nothing about being right. A learner cannot see at a glance which option was correct or whether their own pick was wrong, and a screen reader is told nothing either. The focused option has no visible mark, and Tab skips the loudspeaker buttons. Wanted: before the check, the pick is shown in the skin's highlight colour. After the check, the right option is green and a wrong pick is red, and both are announced to assistive technology. A click after the check must not undo this. The next question starts plain. The focused option gets a visible frame, and each loudspeaker is reached by Tab just before the word it speaks.

Today `WybierzOpcje` resets all three options to `KolorOpcji`, paints the picked one in `KolorWyboru`, which is green (0,128,0), and gives it an accessible description. `SprawdzTest` calls `runda_.SprawdzWybor`, shows only the `Komentarz`, and swaps the check button for "Następny". Nothing on the options themselves reflects the verdict. Because the pick is already green, green cannot also mean "correct". So the first step is to move the pick colour to the skin's highlight brown, #9c6b3a, and keep green for the right answer. A separate red, #b3261e, marks a wrong pick.

For the verdict I keep the whole `Werdykt` from `SprawdzWybor` instead of only its comment. A new `PokazWerdykt` then asks `runda_.PoprawnaOdpowiedz(tryb)` for the correct string. It walks the options up to `liczbaOpcji_`, not a fixed 3, since fewer options may be in use. The option equal to the correct answer goes green with the description "poprawna odpowiedź". The picked one, when the verdict is not `Dobrze`, goes red with "wybrana, błędna". Every other option returns to plain with an empty description. Setting the description alone does not reach a screen reader that has already read the label, so for each option I also send a `QAccessibleEvent` of type `DescriptionChanged` through `QAccessible::updateAccessibility`.

The edge case is what happens after the check. The digit keys and clicks still reach `WybierzOpcje`, and as written it would repaint everything and erase the verdict. I add a `sprawdzone_` flag. `PokazWerdykt` sets it, and `PokazTest` clears it along with `Wybrana`. While it is set, `WybierzOpcje` only records the new pick and returns before touching any colours. `PokazTest` already resets the colours and descriptions, so the next question starts clean without extra work.

For focus, I could draw a border on the label through its stylesheet. That changes the label's box and makes the text jump, and the stylesheet is already used to carry the colour. Instead I use one `QFrame` owned by the page. It has a dotted 1px border in the focus brown #6e4a22, a transparent background, and `WA_TransparentForMouseEvents`, so clicks still land on the option beneath it. The existing event filter on the options already handles mouse release. I extend it so that `FocusIn` places and raises the frame around the option, and `FocusOut` or `Hide` hides it. The filter returns false so normal handling continues. I size the frame to the text rather than the whole label. Its width is the smaller of the label width and the text advance plus 8, and its height comes from `heightForWidth`, capped by the label height, so wrapped text is still covered.

For the tab order, the current chain goes from the direction radio straight through the three options to the check button, and the loudspeakers are left out. I replace it with an array and a loop: `RJezyk_1`, then `Glosnik(0)` and `Glosnik(1)`, then `Lw1`, `Glosnik(2)`, `LW2`, `Glosnik(3)`, `LW3`, and finally `ButSprawdz`. This puts each speaker just before the word it plays. That needs `QFrame` and `QAccessible` includes.

The existing keyboard test looks for #008000 on the picked option, so it has to look for #9c6b3a instead. A new test should do the following. After a mouse click, the pick shows the highlight colour and the description "wybrana". After the check, the correct option is green with "poprawna odpowiedź". On a wrong pick, that option is red with "wybrana, błędna", and exactly one option stays plain; after a right pick, two stay plain. A click after the check leaves the red in place. Going to the next question leaves every option with no colour.